The status panel builds its labels and lamps with its own private helpers, and the controller panel has near-copies of the same helpers. Several of the panel's captions ("Not connected", "Direction: ", "Position: ", "Speed: ") are also kept as separate copies in the UI text table, even though the link layer has its own texts for the same states. Copies like these drift apart over time. The panel should use the project's shared way of making named labels and lamps, and take those captions from the link layer's texts. Object names and the panel's behaviour must stay exactly as they are.

Right now the status panel's anonymous namespace holds three small factories: MakeLabel, MakeLamp and Separator. MakeLabel builds a QLabel from Latin-1 text and sets its object name. MakeLamp builds a Lamp with a caption and colour and names it. The controller panel carries its own MakeLabel and a MakeLamp with a different signature, and the comm-parameters and IL editor files wrap MakeNamed in MakeRadio and MakeButton. The MakeNamed template in ui/named_widgets.h already does what the label helper does. A single MakeLamp is moving into the lamp module, taking QString name and caption. So the local helpers in this file can go, and every call can use the shared pair.

The captions are the second part. The communication lamp starts with kNotConnected, and the motion labels use kDirection, kPosition and kSpeed, all from ui::texts. Those constants are being dropped from the UI table in favour of link::texts, so the panel has to switch to link::texts::kNotConnected, kDirectionCaption, kPosition and kSpeed. The link text types need a look. The lamp caption goes through ToQt because MakeLamp wants a QString. The labels go through MakeNamed, which takes a string view. kCommunication, kReading, kDebuggingMode, kAccel, kDecel and kConstSpeed stay in ui::texts, so those calls only change which factory they go through.

I could keep a thin local wrapper so the call sites stay unchanged, but that is the duplication I am trying to remove. The other files are dropping their wrappers for the same reason. One catch: MakeLamp now takes QString for its name and caption. I pass plain string literals for the names, and ui::texts char arrays for kAccel and friends. That relies on implicit const char* to QString conversion. The build probably allows it, since other call sites do the same, but if QT_NO_CAST_FROM_ASCII is ever turned on these calls will break. I also have to include link/link_texts.h and ui/named_widgets.h. The Separator helper stays as it is.

Tests find widgets by object name, and the window binds them the same way. So a test should check that lblCommunication, lblCommunicationState, lblResult, lblReading, lblDebugging, lblDirection, lblPosition, lblSpeed, shpAccel, shpDecel and shpConstSpeed still exist. It should also check that the communication lamp's initial caption equals link::texts::kNotConnected. The direction, position and speed labels should match the link texts. lblResult should start empty and lblDebugging should start hidden. Whether kDirectionCaption reads exactly like the old "Direction: " still needs a look; if it differs, the visible caption changes and the test should record the intended text.